Unmount now removes the old mount tree in a background process. The pipeline benchmark measures only the program and the processes it waited for, so that removal's CPU time goes uncounted. The benchmark should count the CPU time of anything a timed program leaves running, but not its wall time.

Today this header describes RunTimed as measuring wall time and the CPU time of the program plus every process it waited for. That was enough while an unmount removed the old tree itself. Now EmptyFolder forks a remover and returns at once. The remover gets reparented away from the timed program, so wait4 on the program's pid never sees its rusage, and the benchmark would understate unmount's CPU cost. I want that cost counted, but not its wall time, because the user has the result when the program ends.

I'll declare AdoptLeftProcesses here, which makes the benchmark process a child subreaper. Orphans of a timed program then come to us, and RunTimed can reap them all with wait4(-1) after recording wall time, adding their user and system time. Doing this once in main, before the cases run, covers every timed run. Probably it should fail loudly with std::runtime_error if prctl refuses, rather than silently undercount. Reaping should happen before the success check, so a failed run still leaves no zombies. A test should pin down that CPU time left behind by a detached child is counted while the wall time stays that of the program.